In the basis-stage self-consistent loop, every iteration's density update diagonalises each (l, j) block of the single-particle Hamiltonian, tkin plus vmat, for protons and neutrons. But the previous iteration's level solve has already diagonalised that exact Hamiltonian and kept its eigenvectors. We repeat the most expensive part of the update for nothing. The update should reuse eigenvectors that are already known and produce exactly the same density matrices. The first iteration, where no eigenvectors exist yet, and the reference build must behave as they do today.

Today `updaterho` calls `refill_block` for each lj block and each kind. That routine carves e, v and scratch out of `work`, sums the trace of the block's rhomat diagonal, and gets nocc from `filled_levels`. It then diagonalises through `block_eigen`, which can fail on NaN or "NSHOUD", and mixes rhomat towards the projector onto the lowest nocc eigenvectors, scaled by t/nocc, with weight mu. In the loop, `splevel` runs right after `calckine` and `calcvmat`. That leaves vec_p and vec_n as eigenvectors, by columns in ascending level order, of the same h the next `updaterho` will diagonalise again.

My plan is to split the mixing out of `refill_block` into a `mix_block` that takes v directly. `refill_block` keeps its eigen call and then calls `mix_block`, so the current path keeps the same arithmetic. A new `updaterho_vectors` walks the blocks and hands `mix_block` the slice at `at3(1, 1, lj, ndim, ndim)` of vec_p and vec_n. It mirrors the existing early return when ndim is 1. The work per block is only a few ndim³ operations, so I run it serially rather than through the threaded dispatch `updaterho` uses. The loop calls the full `updaterho` on iteration 1, because no vectors exist before the first `splevel`, and `updaterho_vectors` afterwards. The header comment states the contract: the vectors must belong to the same tkin plus vmat, with ascending columns. The old call stays under SHF_REFERENCE_PATH.

One alternative is a cache inside `updaterho` that notices h is unchanged. Passing the vectors explicitly is simpler and avoids comparing matrices. There is a catch: `block_eigen` and `splevel` have to produce the same eigenvectors, in the same column order, though not necessarily with the same sign in each column. The projector sum over the nocc columns does not depend on signs. With a degenerate level cut at nocc, though, the basis chosen inside the degenerate subspace could differ. I should probably check that both go through the same eigen routine, so the results are "the same numbers". Another difference is that the NaN and NSHOUD checks are skipped on the reuse path, since `splevel` presumably already ran them.

For testing, I would run several basis iterations on both paths and require rhomat_p and rhomat_n, ehf and the level energies to match bit for bit. One case should use a trace above ndim and one should use ndim equal to 1.